The selection-window tests check the rectangle outline and the Copy/Escape behaviour as two separate tests, each dragging its own small rectangle. Copy and Escape are therefore never checked against a selection whose outline has just been drawn on screen, nor against a rectangle dragged through an intermediate point. I want a single scenario: drag the rectangle, confirm the outline appears only on screen, then copy the block and clear the selection with Escape. That covers the realistic sequence and removes a duplicated setup.

Right now `RectangleOutlineIsOnTheScreenOnly` drags through (0,5), (6,9) and (12,14). It checks that panel 4 reads "Sel: (0,5) (12,14)", that the shown image carries the mark colour at the outline, and that the document bitmap at (0,10) is still RGBColor(0, 10, 7). A separate `CopyTakesTheBlockAndEscapeClears` drags a plain two-point rectangle from (2,3) to (12,9), triggers "LMCopy1", expects a 10 by 6 clipboard, then presses Escape and expects "Sel: (0,0) (59,39)". The two never meet. A copy made right after the outline has been drawn on screen, from a selection built by a multi-point drag, is not covered.

I am folding the copy and Escape steps into the end of the outline test rather than adding a third test. The outline test already builds the exact state I want to copy from, and merging lets me drop the second test's own drag. The test gets a new name and comment that say it covers copy and escape. The clipboard size has to follow the same convention the old test pinned down: 12−2 gave 10 and 9−3 gave 6. For corners (0,5) and (12,14) that gives width 12 and height 9. The Escape expectation stays unchanged, since clearing should return the selection to the whole 60 by 40 image whatever was selected before.

I do not expect anything outside this file to need changing. `Trigger`, `Key`, `Panel` and `clipboard` already exist in the fixture. What the merged test should pin down is the order of events. The outline is on screen and not in the bitmap, then Copy produces a non-null clipboard of the dragged block's size, and then Escape resets the panel to the full-image selection.